The resume_certificate_request command has a task step that runs before the blocking pool. It builds its own reply when it fails, unlike every other flow, which returns a plugin error for the dispatcher to turn into a reply. What the step finds in the keystore is also stored in the decoded argument struct, which mixes internal findings with client input. The file helpers have moved to the lower base layer and now report failures as system error codes rather than text. This command must follow those moves, report errors the usual way, and keep the same warnings and results.

Today prepare_resume_certificate_request calls prepare_resume on ctx.file. On failure it returns error_reply itself, wrapped in an optional. On success it writes the shared PreparedResume into args_as<ResumeCertificateRequestArgs>().prepared and returns nullopt. resume_request_flow later reads args.prepared. If the file it claims differs from what was read in the task, it runs prepare_resume again and overwrites that field. The step is the only place in this file that builds a reply. The dispatcher's TaskStep type is shaped around that optional reply, and the arguments struct has to forward-declare PreparedResume just to carry it.

The dispatcher is reorganising under base/ and dispatch/. The task step type becomes a PluginResult<void> where an error ends the call. That lets the step use VELLUM_TRY the same way the body flows do, and error replies get built in one place. Moving the prepared state into the CommandContext keeps ResumeCertificateRequestArgs to exactly what the client sent. The context already carries per-call things like pin_wait and fetch_pause, so a nullable shared pointer there fits. It stays null for every other command. I considered keeping the field on the args and only changing the return type. That would leave the decoded struct holding a value no decoder ever fills, so I move it too.

The file helpers now return results carrying an error code, so the call sites change with them. remove_if_present used to return an optional failure message. Now it succeeds or fails like an expected, so the stale-sidecar branch tests !removed and prints removed.error().message(). The sidecar write warning likewise formats written.error().message(), since the error is now a code, probably a std::error_code, rather than text. The include moves from lib/files.h to base/files.h. The `struct stat st{}` spacing is just formatting.

The edge cases to preserve are these. When the claimed bytes differ from ctx.file, the body must still re-prepare and replace ctx.prepared_resume before using it, so a keystore that was completed meanwhile still yields keystore_completed. When the contents are not pending, the sidecar removal still warns on failure and still returns keystore_completed. The dereference of ctx.prepared_resume in the body relies on the task step always running first for this command. That holds as long as the command's row in the dispatch table names the step, which still needs a look.

Tests should cover several things. The task step returns an error, not a reply, for a completed keystore, and the dispatcher still produces the same error reply. A successful step leaves ctx.prepared_resume set, and the body uses it. A changed file between the task and the body triggers re-preparation. The warning texts for failed sidecar deletion and writing carry the system error message.